Reading a team record out of a query result is written out twice, once in the function that loads all teams and once in `IconDatabase::getTeam`. The two copies can drift apart when columns change. Reading a team row should be defined in one place, and behaviour should stay the same.

Today `readTeams` loops over `q->next()`. For each row it fills a fresh `TeamInfo`, taking id, name, ttype and order_num from columns 0 to 3, then appends it to the list. `IconDatabase::getTeam` repeats the same four assignments into the caller's `info` when a row is found. Both depend on the SELECT producing those columns in that order. If a column is added or reordered, both copies have to be edited in step, and that is easy to miss.

I'll pull the four assignments into a small free helper that takes the query and a `TeamInfo` reference, placed just before `readTeams`, and call it from both spots. I'm not building a helper that returns a `TeamInfo` by value. `getTeam` writes into an existing out-parameter and only touches it when a row exists, and filling by reference keeps that exactly. The null check, `finish()` calls and return values stay as they are. A test should check that `getTeam` and the list read give identical fields for the same team, and that `getTeam` on a missing id returns false.